Choosing Quit in the panel footer, or pressing Ctrl+Q, sometimes does nothing and the application keeps running. This happens when the panel, which hides rather than closes, comes before another shown window. Quit should always end the application, whatever windows are on screen.

The footer's Quit button, which also carries the Ctrl+Q shortcut, currently calls QCoreApplication::quit(). Qt's quit() first asks every window to close and gives up at the first one that refuses. The panel refuses by hiding, and the fixed windows probably do the same. So if the panel is ahead of a shown window in Qt's order, Quit silently does nothing. The termination signal handler already avoids this by calling exit(0) directly. The tray scene's quitRequested is still wired to quit() and has the same problem.

Rather than repeat exit(0) at each call site, I want one named helper in the runtime event-loop module. It ends the loop with status 0 whatever windows are shown, and the footer, the tray connection and the signal handler all call it. The helper's comment explains why, and since the footer no longer calls Qt directly it can drop its QCoreApplication include. A test should show a hiding window with another window shown after it. It then triggers both the button and Ctrl+Q and checks that exec() returns 0. A guard timer exits with 2 so that a quit that does nothing fails the test instead of hanging it.